The registry reader keeps its own small helper that parses text into a tree and then fills a struct. Other readers in the gateway do the same job, so this copy can drift from them. The reader that parses the signed registry file is also hidden in a private scope, where shared code cannot find it. I want this file to use the common strict text reader. The source is also being reformatted to a narrower line width across the gateway and its tests, so this file should match. Parsing results and error messages must not change.

Today `parse_signed_registry` and `parse_registry` both go through a file-local template, `read_text<T>`, that sits in an anonymous namespace. It calls `strict::parse` on the text and forwards a parse error through `std::unexpected`. It then value-initialises a `T`, calls the unqualified `read_into(out, *tree)`, forwards any error from that, and returns the struct. The same anonymous namespace also holds `read_into(SignedRegistry&, const Node&)`, because only the local template needed it. Nothing in the helper is specific to the registry. It is a generic "text to struct" step that the strict layer can own, so each file does not have to carry a copy.

My plan is to drop `read_text` and have both entry points call the strict layer's templated reader, with the target type as the template argument. The risk is name lookup. That reader lives in `active_model::strict` and presumably calls `read_into` unqualified, so our overloads can only be reached through argument-dependent lookup on the struct's namespace, `engine_core::gateway`. ADL ignores the implicit using-directive that an anonymous namespace brings in. A `read_into(SignedRegistry&, ...)` left inside it would therefore not be found, and the call would fail to compile or pick the wrong overload. That is why I am moving the function out to namespace scope, next to the other `read_into` overloads. The `Registry` overload is already there, so `parse_registry` needs no extra move.

I could keep `read_text` and only fix the formatting, which would be the smaller edit. It would leave this file as the odd one out while the strict layer offers the same step. It would also keep two places where the order "parse, then read, then forward the error string" can diverge. I prefer having one definition.

There are some edge cases to check. First, the shared reader has to start from a value-initialised `T` the way `read_text` did (`T out{}`). If it does not, fields such as the optional `sig` could start in an unexpected state. That still needs a look. Second, the error it returns for malformed JSON should be the same `strict::parse` message that passed through before. Third, with the `SignedRegistry` overload now at namespace scope it gets external linkage. I should check that no other file defines a function with the same signature, and whether the header should declare it.

The rest is mechanical reformatting to the narrower column limit, probably 100 characters. That covers splitting the key arrays across lines, giving each `case` label its own line with the `return` indented below it, and breaking the one-line function bodies for `parse_signed_registry`, `registry_key` and the JSON initialiser in `signed_registry_text`. The same reflow applies to the grants and settings reader, the gateway header, the test support helpers and the server tests. None of it changes behaviour; the sorted `using` declarations change only their order.

For tests, the existing registry tests should pass unchanged. I want them to pin down four cases. A valid signed file round-trips through `signed_registry_text` and `parse_signed_registry`. A file without `sig` still parses with an empty `sig`. A missing `payload` is still rejected by the `require` check. Malformed text surfaces the parse error rather than a type error. `parse_registry` should still reject unknown keys and missing required keys, and the server test fixture that builds its registry through `parse_registry` should keep working.